Every fuzz harness carries its own copy of the same `check` helper, which prints a message and aborts. A few harnesses do things differently: one calls `__builtin_trap` with no message, and the scripted download support has its own `scriptCheck`. The harnesses should share one failure check, so failures look the same everywhere and the helper is kept in one place.

In this HTTP header harness, `check` is a local function in the anonymous namespace. It writes "http_header_fuzz: " plus the message to stderr and then calls `std::abort`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`. The url, discovery reply, download, profile, feed decoder and sign stream harnesses each repeat the same body with their own prefix. Keeping one shared `check` under `orlavo::fuzz` in a common header, rather than leaving each harness to format its own message, means the rss harness can report its mismatch with a message instead of a bare trap. The scripted download support can use the same helper instead of `scriptCheck`.

Here I include the shared header, bring the function in with `using orlavo::fuzz::check`, and delete the local copy along with the two includes. The call sites stay exactly as they are. One thing is lost: the per-harness name prefix in the message. The shared helper probably prints its own prefix, which needs a look. A test should show that the harness still builds and that a failed check still aborts with its message.